Holding back a right press or Ctrl+left press on a physics widget goes wrong in several ways when it turns out to be a plain click. The widget may fall or be moved while the button is down, yet the press and release are replayed where the pointer first went down, so they miss it or hit whatever lies there now. Replayed clicks give no focus, so a double click in a line edit selects nothing. A press while a combo list or menu is open leaves the popup open. The hand cursor overrides every cursor in the application. The click should reach the widget, give focus and close popups as a real click would, and the hand cursor should show only over the view.

Today `mousePress` stores the pressed point in the control's own frame through `ControlToScreen`, which rebuilds a transform from the control's position, size and rotation angle. A grab uses that point, but a short drag replays the stored press, the release and any menu at their original viewport positions. The widget keeps falling while the button is held back, so the scene delivers the click wherever the pointer was, not where the widget is. The cursor goes on `QGuiApplication`'s override stack, which covers the whole application, popups included, and hides the I-beam or other cursors that items set on the viewport.

The graphics item under the press already knows its scene transform, so I'll keep the pressed point in the item's coordinates (`mapFromScene`) and hold a `QPointer` to it. `startGrab` maps it back with `mapToScene`, which drops the separate transform rebuild, and does nothing if the item has been deleted in the meantime. For the click I work out the viewport pixel where that item point lies now and send fresh press and release events there, rebuilt from the originals with window and global positions recomputed and the original timestamp kept. Another item may cover that pixel, since the scene gives a press to the topmost item. So while the click is delivered I raise the item's top-level item above everything under the point, then put its z value back, unless something else restacked it meanwhile (a combo's list lifts its combo). The item may disappear inside a menu's event loop, so that guard also holds a `QPointer`.

QApplication gives click focus only to presses that come from the window system, never to ones the program sends. So before replaying I apply Qt's rule myself: starting at the child under the point and walking up to the embedded widget, the first enabled widget whose policy (and its focus proxy's) includes ClickFocus gets `MouseFocusReason`. The walk stops if a widget on the way already holds focus. Without this, a double click in a line edit cannot select a word.

An open popup (a combo list or menu embedded in the scene) grabs the scene's mouse. I detect it from `mouseGrabberItem` being a Popup window. In that case the press is replayed at once so the popup closes. If the popup stays open, or the pressed item is gone, the press belonged to the popup and nothing more happens. Otherwise the gesture is held back as usual, but a release with no grab must not click, and the menu asked for on that release is eaten. The grab-release path should reuse `abandon`, which now also clears the item and this popup flag.

For the cursor I'll set the hand on the viewport and remember whatever cursor the viewport had (only if `WA_SetCursor` is set), so I can restore it or unset it afterwards. The view changes the viewport cursor itself as the pointer moves over items, so I'll watch `CursorChange`: when the hand is showing and the change isn't mine, I record the view's new cursor and put the hand back. On idle moves while the hand shows, I drop it, replay the move so the view finds its own cursor underneath, and then put the hand back. The press and move handlers now take non-const events so they can accept them after replaying. `TKeyWatch` moves into its own header.

Tests should cover these cases: a held-back click reaches a widget that fell during the hold, a click follows a moved widget, a double click selects a word, a gesture press closes an open popup without clicking, and focus-in arrives. They should also check that the application override cursor stays null throughout and that the viewport shows the open or closed hand.